Tests across the suite each run ffmpeg and ffprobe their own way. Some pass -y, some skip -nostdin, some check only an exit code, and failures report stderr unevenly. I want one shared helper for generating and probing media, so every test behaves the same and a failure explains itself.

Right now audiofixtures::ffmpeg prepends "-y", "-v", "error", "-nostdin" and adds a gtest failure that carries stderr. The audiofixtures::ffprobe function parses ffprobe's JSON. Other tests build their own testenv::run calls with different flags. Some, like the render end-to-end test, check only the exit code or ignore it. I'm moving the ffmpeg runner into testenv, declared in the movie_probe support header, along with a probe that returns the JSON root and a probeNumber helper. Audio fixtures keep working through a using-declaration, so older audiofixtures::ffmpeg callers still compile. This file should call testenv::ffmpeg directly and include the new header.

In this decoder test the switch is purely mechanical. It still generates the 44100 and 22050 MP3 parts with -write_xing 0 and no ID3 tag. The -y is not extra here, since audiofixtures::ffmpeg already passed it. I still need to check whether any caller relies on the removed audiofixtures::ffprobe or the Probe struct before dropping it. The existing rate-change assertion stays as the test that has to keep passing.